The download tests define their own helper that holds a file locked the way a running program does. They also hard-code the paths to the update server scripts under their own test-data directory. A new start-up update test in the main program needs the same servers and held-file helper, so these should live in one shared place that every test suite can use.

Today the download test file builds the HTTP and FTP server script paths from OSR_TEST_DATA_DIR. It also carries a private CHeldFile that opens the file with O_CLOEXEC and takes an exclusive flock, which is why it includes fcntl.h, sys/file.h and unistd.h. The update-program test spells out UPLIFTLIB_TEST_DATA_DIR itself, and the new StartUpUpdateTest would have to copy all of this a third time. I'll move the script paths behind TestHttpServerScript() and TestFtpServerScript(). CHeldFile goes into the test-support library beside CTestServer, so each suite stops knowing where the scripts live.

In the download test, kHttpServer and kFtpServer then take their values from those functions. The local class and the POSIX includes go away, and the file relies on the shared header, which it probably already includes. Because the shared CHeldFile owns a file descriptor, it should be non-copyable so a copy can't close the descriptor twice. The download tests that rely on a held file should keep passing unchanged, and the update-program test should switch to the shared script function too.